Deleting, marking, crunching or truncating records in a table file can silently destroy records that another process has just appended. dbmark, dbcrunch and dbtruncate take no lock at all. dbdelete does lock, but it still works on the file length it mapped earlier. So a crunch or delete running alongside an appender can cut off new records or overwrite them, and a mark can write into a file that someone else has shortened. Each of these operations should be safe to run while other processes append: records added concurrently must survive intact. In-memory tables need no locking.

Today only dbdelete takes the table lock. It calls _dblock, re-resolves the pointer in case locking remapped the table, and memmoves the tail down over t->length. It then truncates to t->length minus one record and calls _dbunlock by hand on every error path. The trouble is that t->length is whatever this process last mapped. If another process appended after that, the memmove leaves the new records out and the ftruncate cuts them off. dbmark memcpys the null record into the mapping with no lock, so a file shortened elsewhere can leave it writing past the end. dbcrunch scans and compacts with no lock and then calls dbtruncate. dbtruncate calls truncate() on the path, also unlocked. Anything appended between the scan and the truncate is lost.

The fix has two parts. Each of these operations must hold the table lock across its whole read-modify-write. Once it holds the lock, it must map the file afresh so that it sees the file's real length. Re-resolving alone is not enough, because that only catches a remap that locking itself happened to do. I'll add a small remap_locked helper that calls map_table for file tables and does nothing for transient ones. After it runs, I re-resolve the record or table so that addresses point into the new mapping.

The lock will be scoped rather than paired by hand. DbTableLock takes the lock in its constructor and releases it in its destructor. An explicit release() lets the success path report a failed unlock. This removes the scattered _dbunlock calls in dbdelete's error branches and keeps the new early returns in dbmark and dbcrunch from leaking the lock. The class does nothing for transient relations or a null table.

dbcrunch needs the lock from the scan through the truncation, but it finishes by calling dbtruncate, which now locks too. Releasing the lock in between would reopen the window I am closing. So the table lock has to nest within one process, which the new lockdepth counter in Table is for, and _dblock and _dbunlock need a look to confirm they count it. dbcrunch takes dbtruncate's result and then does its own release.

There are several edge cases. After the remap, dbcrunch may find no data, so it releases the lock and returns. In dbtruncate, a file table whose fd is below zero has never been created, so there is nothing to cut or lock. It then passes a null table to the lock and skips the remap, and it computes the record count only after the remap. In dbdelete, if ftruncate fails, the length is still set to UINT32_MAX so that the next use remaps, and the scope releases the lock. The shortened mapping is still dropped and remapped after unlocking, as before. dbmark and dbdelete keep their read-only checks ahead of locking.

Several things change alongside. The resolve boilerplate moves into db_target_record, db_target_table and db_null_record. path_or_name becomes the shared db_table_label, here and in the append code, and dbsort_in_place takes the same lock around its permutation. Tests should open one table file through two handles. Map it in the first, append through the second, then run dbdelete, dbcrunch and dbmark through the first, and check that the appended record is still present and unchanged. They should also check that dbcrunch on a file with marked records neither deadlocks nor leaves the lock held afterwards, and that in-memory tables behave as they did before.